Today, a user setting up a cash register on Linux has to guess which serial device it is on and at what speed. They do this by calling OpenDLL over and over. When that fails with "port not found" or "port busy", the norvex command gives only the bare code. It does not say that the device is missing, is held by another program, or needs the user to join a group. Worse, opening the library can change the register's state, for example by cancelling a receipt that is open.

The command should be able to list the registers on the machine's serial devices, or on devices the user names. It should show each speed it tries and what it finds, as plain text or as JSON, and it should change nothing on the register. When OpenDLL fails to open a port, the user should be told in plain words why, and what to do about it.

Right now `run` sends the first word either to `serve`, to `exports`, or to the export calls. The call path in the printing class marks the library as opened when an opening export returns 0. It clears that mark when CloseDLL succeeds. Nothing here finds a register without opening the library, and OpenDLL changes the register's state. So I'm adding a `detect` command that only reads: it tries each speed and sends just the status query. The logic lives in a separate detect module. This file only dispatches to it and documents it in `usage`.

In `run`, `detect` needs the same environment as the export commands, including the emulator when one is asked for. So I call `prepareEnvironment` with a local optional Emulator before handing off. I then call `detect::command` with the words after "detect", plus `opt.device` and `opt.password`. That way `--device` acts as the default when no DEVICE is named. The usage text has to say this: the default set is ttyS*, ttyUSB* and ttyACM*, or `--device`. It also has to say that only the status query is sent and that OpenDLL is never called.

The second part of the fix is error messages. When an opening export returns NORVEX_ERR_PORT_NOT_FOUND or NORVEX_ERR_PORT_BUSY, I want to explain why. I reuse `detect::openProblem` on the device path the library would really use, which `detect::libraryDevice` works out from the port text. The port text is `args[2]`, so I guard on `args.size() > 2`. I'm assuming args[0] is the program and args[1] the export name; that argument layout still needs checking against the other opening exports. The explanation goes to stderr, so stdout keeps the same form, and it is printed only when openProblem returns something. If openProblem finds no problem with the path, the bare code stays as the only output. Other error codes get no extra explanation.

The tests should run detect against a register held at a non-default speed, with a receipt open. Alongside it they should list a silent pty, /dev/null, and a path that doesn't exist. They should check the JSON order, the outcome for each device, and the list of speeds tried. They should also check from the link trace that only read-only commands came over the link. Finally, a failed OpenDLL on a device the user may not open should print the explanation about its group.